Each CLI command builds its own command line. It carries its own name, help text and usage string, repeats the port option and the parse boilerplate, and threads the exit code back by hand. Help and option setup end up scattered and inconsistent across subcommands. The wanted outcome is one shared place that describes every command, so that journal and the other subcommands behave and document themselves uniformly.

Today Commands::journal constructs a CommandLine with the "journal" name, its Russian description and the usage string. It then adds the journal option and its filters, and calls line.parse with an out-parameter exitCode. Watch, diff, backup, restore and firmware read each do the same, and all of them add the port option themselves. That duplication is the problem. I want the caller, probably a dispatcher, to create the CommandLine with the command's description and common options and pass it in by reference. Each command then only adds what is specific to it. The parse result's exit code moves onto the object as line.exitCode(), so the local variable goes away.

For journal, the description and usage move out and the signature becomes journal(CommandLine&, const QStringList&). The command still adds addJournalOption itself, because watch does the same, which suggests that option is not shared by all commands. The commands.h declarations and the dispatcher need updating, and CommandLine needs parse without the pointer plus exitCode(). A test should check that journal --help still prints the same description and options, and that a bad option still returns the usage exit code.